The toast tests on the main window include one that requires the toast hosting view's top edge to equal the measured title-bar height exactly. That ties the suite to one layout detail rather than to what users see. The suite should only check observable toast placement.

Today aMainWindowsTitleChromeKeepsTopToastsBelowIt builds a QMainWindow with a menu bar and central widget and activates it at 640×480. It asserts that NSToastHostingController::titleBarHeight is positive. It then presents a toast and compares hostingView()->geometry().top() with that height truncated to int. So it pins where the hosting view starts, not where a toast ends up. If the host is laid out differently, for example covering the window with toasts inset inside it, the test fails even when toasts still clear the chrome. The int truncation of a fractional height also makes the comparison fragile.

I am dropping the test rather than rewriting its assertion. The data-driven toastsOnTheMainWindowKeepClearOfItsToolRow test, which runs across alignments, probably already covers keeping toasts clear of the window's top area. I still need to check that it covers top alignment with a menu bar present. I also need to check whether titleBarHeight has any remaining callers, or whether it can go if this test was its only user.